Two test helper files each define their own class for capturing console log lines, and the copies have drifted apart. The file-system tests' version takes the console lock and skips lines that have already scrolled out of the console. The other version records colours and can filter red error lines. Tests should share one capture helper so that fixes and features reach every test.

The file-system helper's LogCapture scrolls the console to the newest line on construction and remembers the last line index. Lines() then holds the console lock and reads texts from the later of mark+1 and GetFirstConsoleLine() up to the last line. Contains() does a substring search over those lines. The other helper, in tesk::testing, has its own LogCapture with Mark(), Lines() returning text and colour, Texts() and Errors(). Its loop starts at m_mark+1 with no lock and no lower clamp. I want one implementation in a shared testing header that both helpers include. That shared class should probably keep the lock and the clamp from the file-system version, since losing them would weaken it.

To avoid touching every file-system test, I'll keep a thin local LogCapture that derives from the shared one and maps Lines() onto Texts(), so callers still get plain strings. That also makes <algorithm> unnecessary here. Contains() disappears from this file. I still need to check whether the shared class provides it or whether callers need rewriting. Tests should pin down that only lines logged after construction are captured, and that texts come back in order.